Bearer-token checks read claims by scanning the decoded JSON for a quoted name. Base64url decoding also still accepts the standard-alphabet letters and trailing padding. The validator is being moved to a proper JSON reader with typed claims, strict base64url, and an explicit outcome (accepted, rejected, unavailable) instead of an optional identity. The token fuzz target still targets the old helpers. It needs to exercise the new reader and pin its contract: base64url that decodes must be exactly canonical, and any accepted username must be normalised. That keeps fuzzing meaningful after the rework.

Today the harness does three things. It round-trips base64url, then calls `check_claims` on both the decoded header and payload, then runs a full `validate_token` against a scripted provider. `check_claims` pulls a handful of quoted names through `json_string_field`. It asserts with `within` that every returned view lies inside the payload, that `json_number_field` for exp is never negative, and that the shown part of `check_audience` stays inside the payload. `check_base64` currently builds its expectation by stripping trailing '=' and mapping '+' and '/' to '-' and '_', because the decoder accepts both alphabets and padding. Validation returns an optional identity, and the harness checks size limits and the absence of '@'.

The validator no longer works that way. Claims are read from a parsed object with `string_member`, `date_member` and `bool_member`, and each read can fail with an error rather than silently yielding an empty view. The sextet table now only knows '-' and '_'. So the old helpers are probably gone, and `check_claims` cannot compile against the new interface anyway. Rather than keep a substring-bounds check that no longer matches how values come out, I assert the new contract. `parse_object` either yields an object or an error. Typed reads on it return a value, nothing, or an error. A date that is present lies between 0 and `kMaxNumericDate`. I read the same names the validator cares about, including "alg" and "kid" from the header, and run the audience member through `names_one_of` with "fenra-xmpp", so every code path gets exercised even where there is nothing to assert beyond not crashing.

The parser is a static `JsonParser` sized with `kMaxJwtPayload` and reused for header and payload. That mirrors how the benchmark builds one per part, except here a single instance suffices. I believe the header limit is not larger than the payload one, but that deserves a look. `date_member` answers a result holding an optional, so the guard must be `d && *d` before reading `**d`.

For base64, strictness makes the check simpler and stronger. If the text decodes at all, re-encoding the bytes must reproduce the text exactly. No padding or '+'/'/' spellings may slip through, and no non-zero trailing bits in the last character either. The second check stays as it is: decoding into a buffer one byte too small must fail.

On the validation side, `validate_token` now returns a check with an `outcome` and an `identity`. I return early unless the outcome is `Outcome::accepted`. For accepted results I keep the empty, `kMaxUsername` and `kMaxPicture` bounds. I add that the name is normalised: no '@', no ASCII capital, and no byte at or below 0x20. The scripted introspection reply gains a `client_id` of "fenra-xmpp". The validator probably now checks which client an introspected token belongs to, and without it opaque tokens would never reach an accepted outcome, leaving that path unfuzzed.

The header comment needs updating to say the JSON reader is what gets exercised, and the now unused `within` goes. A good regression seed set should include padded and standard-alphabet base64 (must be refused), dates at and beyond the maximum, mixed-case and blank-containing usernames, and audience values given as both string and array.